On the chapter form, typing a capital book letter such as P lands on the wrong book (H) because capitals H, K, M and P are treated as arrow keys. A typed letter should name its book in either case, so that P gives 1 Peter just as p does.

Today the form and the season treat the capitals H, K, M and P as Down/Up and similar arrow keys rather than book letters. The season's book_for_key returns nullptr for 'P', and on the form a typed 'P' in the begin-book field moves as the Down key would, leaving " H" in place. That is surprising to a user who simply typed the book's letter with shift on. I want book_for_key to match a book's letter in either case, and the form to take a typed capital as that letter, so 'P' puts " P" in the field at chapter 1, verse 10, exactly as 'p' does.

Real arrow keys probably still need to reach the form some other way, as extended key codes rather than plain capitals. I still need to check that the console layer keeps them apart, so that none of the other keys start to clash. The tests should pin down that 'P' and 'p' both give books[1], 'Q' still gives books[2], and 'r' still gives nullptr. The season is also being passed into the range checks and readers, which fits with book lookups depending on it.